Modbus exception codes are named in two places that can disagree. One is the capitalised list used when a reply is described. The other is the status line, which now reports an exception with its code and meaning. Keep one table of meanings so both always say the same thing.

Today ExceptionName holds its own switch over the codes 1 to 6, 8, 10 and 11, with capitalised text and "Unknown exception" as the fallback. The protocol header now carries a single lower-case table, ExceptionKinds, with ExceptionMeaning looking a code up in it. That lower case lets the meaning sit inside a sentence such as the status text "Exception %1, %2". If I keep the switch, the two wordings will drift. So ExceptionName becomes a thin wrapper: it takes the meaning and upper-cases its first letter, because here it opens a clause.

I considered a second table with capitalised strings, but that brings the duplication back. Upper-casing one character is enough. The meaning is never empty, since even the fallback is "unknown exception", so indexing the first character is fine. The outputs should be the same as before for every code, including the fallback. A test should pin that: codes 1, 4 and 11 and an unknown code such as 7 should give the old capitalised strings.